The media page tests have two gaps. First, nothing checks that the media page's file label reads "Playlist", which is the name the inputs page uses. Second, the play, pause and next counters stay connected to the player shunt after the test ends. A later emission could then reach lambdas that capture locals that no longer exist. The test should pin the label and make the counters last only as long as the test.

In ThePlayersStateAndButtons I connect the player's playRequested, pauseRequested and nextRequested signals to lambdas that capture the local counters by reference. These connections have no context object. The player is probably a shared shunt that outlives the test body. If it does, the connections survive, and a later test that clicks the same buttons would increment freed stack memory. I could disconnect each connection by hand at the end, but a failed assertion in between would skip that. Using a local QObject as the receiver is cleaner. It is destroyed with the stack frame, and Qt cuts the connections automatically, even on an early return.

In ControlsWriteTheirSettingsAndFollowThem I add a check that mediaFileLabel reads "Playlist". The message on that check says it matches the inputs page's naming, but the check compares only the media page's label against the literal "Playlist". The QML label itself probably needs a look to confirm it already says "Playlist".